When a multipart's header gives more than one boundary, through different forms of the boundary parameter or a second Content-Type field, we read the body with one of them. A recipient's mail program may split the same lines at another of those boundaries and show attachments that we never see. The attachment filters then judge only the names from our own reading and miss names that the recipient will see. We want the names from every such split to reach the filters. This must work for top-level and nested multiparts, and in both stream and large-file reading.

Today LoadPart reads a part's header and then its body. For a multipart it splits the body at the boundary that GetBoundary gives. ReadOneStructure already notices when the header's readings disagree and sets FStructureDiffers, and the save later settles the structure. Before that save, though, the loaded tree holds only one split. JudgedNames walks attachments, the text parts and the files inside parts, so a name that only exists under another boundary's split never gets judged.

My plan is to re-read the same body once for each other boundary the header gives, and keep only the file names from that reading. Building a second parallel part tree, or choosing a different boundary when we load, would change the structure that mail programs see from us and that the save has to keep, and the rest of the code depends on that structure. Names are all the filters need. After the multipart finishes loading, I loop over the Content-Type fields whose value names multipart. I gather their boundary readings through mailparams::BoundaryReadings, skipping GetBoundary and any duplicates. For each one I build a temporary part whose header already holds multipart/mixed with that boundary. I seek the streamer back to the body start and run LoadPart on it. Then I walk the tree it produced and gather GetFileNames into FOtherNames, without duplicates. At the end I restore the streamer to the position where the real part ended.

For this, LoadPart has to be able to skip reading a header when it has been handed one, so TLoadState gets a HeaderGiven flag, and I clear it right away so subparts still read their own headers. It also needs an Other flag, so a split reading does not start further splits of its own, which could branch without bound. The temporary state copies the enclosing Stack, so the outer boundaries still end the split where they end the real part. It also carries Parts, which I copy back afterwards so the splits count against the same part limit. An empty boundary needs care: SetParam probably won't write an empty value, so I add boundary="" to the field myself. FOtherNames is cleared at the start of every LoadPart, and AssignFrom has to copy it along with the other read state.

Outside this file, the header needs GetOtherReadingNames, the member and the two new state fields. JudgedNames then walks the whole part tree and adds every part's other-reading names, so nested multiparts are covered as well.

The test should load a crafted mail whose multipart gives two boundaries, with a part named evil.exe visible only under the second one. It should cover CRLF, LF and nested variants, in stream and large-file modes. It should check that GetOtherReadingNames is exactly evil.exe on the right part, and that our own reading is unchanged, with the first part still text/plain. That does not show that the streamer position was restored correctly.